A residential scheme (3-9) that still holds propane, oil or no fuel from its earlier runs can be given a gas rate code in design row 3 that names a different fuel, in a run that does not take the fuel from the code. Today that run bills the fuel the scheme holds and silently ignores the code. In one case, a house holding no fuel beside gas code 3, it even ends in the error path and zeroes every result, blaming the furnace. Such a run should be refused up front, every time, with a message naming the row, the code's fuel and the fuel held, and leaving the project untouched.

Today refuseGasCodeWithoutTariff only guards one direction. It returns at once unless the scheme holds natural gas (tariff::fuelIsGas on g.FuelType). It then refuses a code that names propane, oil or no fuel, because that code prices gas by no tariff. It also returns early for the small-building edition, for anything that is not a single scheme, and for runs with the advanced fuel-rates flag set and the location unchanged, since those runs take the fuel from the code. The opposite mismatch gets through every one of these checks. A scheme holding fuel type 2, 3 or 4 beside a code of another fuel is billed by the fuel it holds, and the code is never read. For the no-fuel house with gas code 3 the run reaches the end-of-run error, which says the furnace does not suit the fuel and zeroes every result. The existing test "the house holding no fuel beside a gas code" in AFuelTheBuildingDoesNotBurnIsNamedWithItsCode pins exactly that behaviour down.

The cause is the fuelIsGas early return. I will drop it so the function sees every held fuel, and then handle the second direction inside the same refusal. That is better than adding a separate check elsewhere or improving the late error message. The existing function already runs before anything is written, and it already knows the exemptions: small building, non-single scheme, a run that takes the fuel from the code. A mismatch found that early can be refused with the damaged exit and no files changed. Explaining it after the run, as the old case did, still leaves zeroed results behind. The held-fuel branch probably has to compare the fuel the code names with the fuel held, and let a code of the held fuel through.

Both directions need the same combination bookkeeping: the typed scheme, the " of scheme m" suffix, who burns the fuel, and the prefix line that names the tariff member. Rather than compute it twice, I will pull it into a small helper that returns those four pieces and use it in both messages. The new message reads "design row 3, the gas rate code (line …), is <code>, which names <fuel>, but the scheme burns <fuel> (fuel type n, the fuel it holds from its earlier runs), which the run would bill and leave the code unread".

Edge cases to cover: a held fuel of no fuel (4), propane (2) and oil (3), each beside a code of another fuel; repeated runs, because a refused run must not change the held fuel and so must refuse again; and the output forms. The formatted and binary forms keep the held fuel, but the unformatted form keeps none, so it cannot produce the mismatch and is not part of the matrix. A combination's message has to name its tariff member, which the shared helper gives.

Tests also have to change. The old no-fuel case in AFuelTheBuildingDoesNotBurnIsNamedWithItsCode now expects an outcome that no longer happens, so it comes out. The new test starts from a clean scheme 3 snapshot. For each of the three cases it sets row 3 and the fuel-type line of scheme3f.het, then runs with -rf and with -wf, -wf, -wb. It expects kExitDamaged each time, the exact message, and a project identical to the snapshot taken before.

Finally, a positive check guards against over-refusing. Propane held beside propane's code 7, with a propane water heater, must run to kExitNormal and never mention the gas rate code of row 3.